Every user-management operation in the security store (adding, removing, changing password or role, unlocking) has its own copy of the same error handling. When the transaction cannot start, each one builds the "安全数据库忙：" message itself. When a write, the audit entry or the commit fails, each one builds its failure message, rolls back and returns false. The copies must stay identical, including reading the database error before the rollback. That order is easy to break in one place without anyone noticing. I want this handled in one place, with every message and outcome the user sees unchanged.

Today AddUser, RemoveUser, SetPassword, SetRole and Unlock all open with the same block. They call Begin(). On failure they set message to "安全数据库忙：" plus sqlite3_errmsg and return false. They end with the same block too. If the write, the Audit call or Commit() fails, they set message to a prefix plus sqlite3_errmsg, call Rollback() and return false. The prefix is "删除用户失败：" in RemoveUser and "保存用户失败：" in the other four. Only the prefix changes between copies.

Five copies of the same code are not wrong in themselves. The risk is in the order inside the failure block. The message has to read sqlite3_errmsg before Rollback() runs, because the rollback can replace the connection's last error. A later edit that puts the rollback first, in any one of the five, would quietly turn a useful error into an unrelated one. I want that order written once, with a comment saying why.

I plan two small private helpers on SecurityStore. One wraps Begin() and fills in the busy message. The other takes the prefix and the message reference, reads the error, rolls back and always returns false. Because it always returns false, each failure branch collapses to a single return statement. I considered an RAII transaction guard that rolls back unless committed. It does not fit well. Several paths roll back early with their own messages, such as the user not being found or already existing, or the checks in SetRole. And the error has to be read before the rollback, which a destructor would hide. Explicit helpers keep the control flow as it is now.

The early-exit paths stay as they are. They call Rollback() directly and set their own texts, which are not database errors, so they do not go through the new failure helper. The password hashing check before Begin() also stays, with its out-of-memory message. LogInAttempt and anything else in the file that calls Begin() or Rollback() probably has its own handling and still needs a look. I will not force it onto the helpers unless the messages match exactly. The prefix is a plain const char*, since all callers pass literals.

The header needs both declarations next to Begin, Commit and Rollback in the private section. Each should have a short comment: the first gives the busy message, and the second always returns false so a failing step can return it. The exact message strings must stay byte-for-byte the same, since users and possibly tests match on them.

Tests should pin down the user-visible behaviour, not the structure. When the database is held locked by another connection, each of the five operations should fail with a message that starts with "安全数据库忙：". When a step inside the transaction fails, the message should start with the right prefix. That means "删除用户失败：" for removal and "保存用户失败：" for the others, followed by the real database error rather than whatever the rollback leaves behind. After such a failure, the user row and the audit trail should be unchanged, so no half-applied change or orphan audit entry survives.